Each test program the runner launches starts with fresh cache folders, so Mesa recompiles the renderer's shaders on every run, and that costs over a second per program. The compiled shaders should survive across runs and be shared by all test programs, without going into the runner's own per-run folders.

Right now main makes a per-run folder and calls useOwnFolders to point the program at its own folders under it. Mesa writes its shader cache into the cache folder, so every launch starts cold and recompiles the toolkit renderer's shaders. I don't want to stop using fresh folders, since isolating each run is their purpose. Instead I redirect only Mesa's cache through MESA_SHADER_CACHE_DIR to a "shader-cache" folder next to the test program, found from argv[1]. That keeps it shared across runs and programs and outside the run's folders. I set it after useOwnFolders and before the fork so the child inherits it.

Some edge cases. If the user already set MESA_SHADER_CACHE_DIR, I leave it alone. If argv[1] has no parent path, as with a bare name resolved through PATH, I skip the override rather than guess a location. I make the path absolute, because the program may change directory. A test should check that the variable reaches the child, that a preset value is kept, and that a bare program name sets nothing.